When two file output render effects are in the scene and I open the second one in the Render Effects dialog, the file output rollout still behaves as if it belongs to the first. It can show the first effect's file name and type, and changing the type or pressing Clear can change the wrong effect. Each effect's rollout should show and edit only that effect's own settings, and switching back should show the first effect's settings unchanged.

The rollout uses one dialog proc, the one GetFileOutDlgProc returns, for every Zvr3Fileout. Its controls read and write the effect's main param block, kFileoutRefMain. Because the same proc object serves all instances, I suspect it keeps a pointer to the effect, or that effect's block, from the first time it is set up, and never moves it on when the dialog shows a different effect. That would explain why the second effect displays the first one's file and why its type list and Clear button write to the first. The cleanest fix is to keep the one shared proc and have it take the effect or block from the map it is handling each time, or update it whenever the rollout is pointed at an effect. Making one proc per instance would work too, but the test should still be able to expect the shared proc on the second effect's map.

The test needs a second effect whose state differs from the fixture's: file type 1 and no file name. After editing it, the rollout should show IDS_FILEOUT_NO_FILE and row 1. Choosing type 0 must change the second effect's kFoFileType. Clear must leave the first effect's file, C:\out\lines.eps, alone. Editing the first effect again must bring its file name back, which shows the redirect goes both ways.